Pages that use WenQuanYi Micro Hei show an empty box for "℃" in several places. Today the sign is fixed only when it arrives as page text or as a form field's value or placeholder attribute. It still shows empty when it comes from CSS generated content, when a script sets a field's value directly, or when the user types it into a field. The sign should be drawn correctly wherever it appears on a page. Pages without it should not pay the web-font slowdown that the present font rule brings.

The user script that `attachEngine` installs, qh-page-looks, does two jobs today. It adds a style that hides the focus ring. It also runs a `MutationObserver` over the document, watching child lists, character data, and the `value` and `placeholder` attributes. When it first spots "℃", it disconnects and injects an `@font-face` rule. That rule remaps "WenQuanYi Micro Hei" to the local font with a unicode-range that skips U+2103, so the sign falls back to another font. The detection is the weak point. CSS `content` never appears in the DOM. Assigning `input.value` does not touch the attribute. Typed text changes neither the attribute nor any text node. All three slip past the observer. The rule also pushes all of the page's text in that font through the web-font path, which is why it is gated on the sign at all.

Adding more detection does not work. There is no mutation record for typing or for property writes, and generated content cannot be seen without scanning computed styles. Each extra hook would also just decide when to take the same costly font path. So I am taking the degree-sign handling out of the page script entirely. The drawing of "℃" is probably better fixed below the page, in how the fonts are set up, so that no page-level font rule is needed. That part still needs doing and checking elsewhere. The script keeps only the focus-outline style, with the same fallback to `DOMContentLoaded` when neither head nor root exists yet.

The test should cover each way the sign can arrive: in the markup, appended by script, through CSS `::after` content, through `input.value` set by script, and typed into a field with no border or padding. Each case should check that the sign is actually drawn. The existing `fontRules()` helper can probably confirm that the page's style sheets gain no font rule.